The main window's Back and Forward move through the people recently shown, but nothing pins down their rules. Those rules are: how far back the history reaches, what a new visit does to the forward part, whether showing the current person again counts as a visit, and how people removed from the family are skipped. The command line's "view" and "create-family" commands are also untested as the user meets them: their output, error messages and exit codes. I want both covered in the main view tests, so that later changes to navigation or the command line cannot quietly change what users see.

This test file covers start-up with and without settings, RefreshMainView, PickDefaultPerson and ShowPersonInfo, and ends with QTEST_GUILESS_MAIN. The history behind Back and Forward has no test at all. The command line's view and create-family commands are only exercised, if at all, elsewhere and not through a real process. Both belong with "what the main window shows", so I am extending this file and its header comment.

For the history I want one data-driven test, Walk, that builds a small step language instead of a pile of hand-written functions. A number visits that person, "<" is Back, ">" is Forward, and "xN" removes person N from the family. Each row gives a capacity, the steps, the string of what every Back and Forward returned (0 when it could not move), and the final CanGoBack and CanGoForward. The history does not hold the family. It asks an Exists callback, which I back with a QSet of removed numbers, so removal can be simulated without any records on disk. That keeps the history a plain value type, and the test stays fast.

Each row covers one rule:
- "empty" shows that Back and Forward on an empty history both give 0.
- "back and forward" walks 1 2 3 and back and forth.
- "new person drops the forward part" visits 4 after going back to 1. Forward then gives nothing and Back returns 1, so the old 2 and 3 are gone and can_forward holds only at the end.
- "the current person again is no visit" goes back to 1 and visits 1 again. Forward still reaches 2, so a repeat must not truncate.
- With capacity 3 and four visits, going back reaches 3 and 2 and then stops, so the oldest entry is dropped at the bound.
- The two removal rows check that a removed person is passed over in both directions: after 1 2 3 and removing 2, Back lands on 1, and Forward from 1 lands on 3.
- "nobody left behind" removes the only earlier person, so neither direction is possible.

For the command line I use RunCli against a TempAppFolder holding a four-person Smith family written with WriteFamily, with John's record pointing to Mary as spouse and Adam as father, and Kim's record naming John and Mary as parents. stdout lines are joined with "|" so a row can state the whole output in one string. stderr is checked as a substring, because error texts may carry more detail than the test should freeze. An empty err column means stderr must be empty. The rows cover viewing the default person, viewing a named one, a name nobody has (exit 1 and "There is nobody named"), creating Jones, and a name with a special character being refused. The last check, that ListFamilies contains Jones exactly when the arguments mention Jones, confirms that the refused name and the plain views leave the folder alone, while the successful create really writes a family.

The file now needs person_history.h, families.h, cli_runner.h and test_main.h. The main macro becomes KINVALE_TEST, probably the shared entry point that other test files are moving to as well, likely so that the command line runner can be set up the same way everywhere. I still need to check that it keeps the GUI-less behaviour this file relied on.

The Walk rows must stay exact about 0 as "could not move". Person numbers start at 1, so 0 never clashes with a real person. The capacity of 200 in most rows is simply large enough not to interfere.